When a pull brings new messages, the messages are stored only after the result returns to the window's thread, so a busy window holds up storing. Each new message also makes the whole conversation list be read and rebuilt, which costs more as the list grows and resets the view. I want pulled envelopes opened and stored by the pull's background job, acknowledged only once the window shows them, and the affected conversation row updated and moved to its new place without touching other rows. A pull cut short should still keep what it brought while the owner's store stays open.

Today the pull job only asks the relay and opens the envelopes off the window's thread. Storing happens after the result comes back: `onRound` writes the rows (the `writeRows` helper in the inbox, which falls back to one row at a time when a batch fails), and a result that arrives after the session ended is dropped and ends the pulling. That is why the existing kill test expects nothing stored when the controller goes before the envelopes arrive. It also means a window that is busy elsewhere delays storing, since nothing is filed until its event loop runs the callback. On the list side, a new message probably leads to a full re-read of conversations, and `markRead` finds its row by scanning every row.

I'll move filing into the job. It will open, order and file the page for the owner key it captured, work out whether another page is needed, and hand back what it stored together with the ids to acknowledge. I'll run it with `runToEnd` so it finishes even when its result goes nowhere. The acknowledgement still waits for the next round, after the window has shown the result, so a message is never acknowledged before it is visible. When the store has been closed, the job must file nothing.

For the list I don't want to call `reloadConversations` for every message, even on a worker, because that reads every conversation and then resets the model. Instead I'll read only the changed conversation on a worker (`readChanged`, which builds its map there as well). Then `apply` puts it in place. It returns nullopt when the list doesn't hold the peer or the conversation is hidden, and in that case a full reload is still the right answer. It returns an empty `Placed` when nothing visible changed. Otherwise the row is removed and reinserted at the place found by binary search over the existing order: unblocked rows first, newer rows first, and a row goes above any rows with the same timestamp. A peer-to-row cache (`rowOf`) replaces the scans. It is invalidated in `adopt` and `clear`, and only the rows between the old and new index get renumbered. `markRead` will use it too.

In this test file, `unreadOnlyOutsideTheOpenConversation` gains an `above` column. With 30, I create filler conversations whose timestamps fall between Alice's two texts (first at `now`, fillers at `now + 10`, second at `now + 20`), reload, and check that Alice sits at index `above`. Then I spy on the model. The pull must produce exactly one `dataChanged`, at row `above`; one `rowsMoved` when `above > 0` and none otherwise; and no `modelReset`. Capturing row 0 at `pullProcessed` pins down that the row already shows "second" and the right unread count at the moment the pull is reported, not later.

A new test, `storedWhileTheWindowIsBusy`, starts a pull and then sleeps without an event loop. The message must show up in the store while it is still queued on the relay, meaning stored but not yet acknowledged. Then `pullProcessed` must report 1, the queue must empty, and the row must show "while busy".

The kill test gets two more columns, `storeClosed` and `stored`. Ending before the envelopes arrive now leaves 3 stored, because the job keeps filing. With the store closed as well it leaves 0, and I sign Bob in again before counting. In both "before" cases the relay still holds all 3, since nothing was acknowledged. The restart half then proves each message ends up stored once either way.